The Edit Limit and Edit Budget menu commands work differently from the main window's other menu commands. They hang off the budget view itself and not the window's shared command handling and menu validation. They should be validated and handled in the same place as the other commands, so they enable correctly and route to the shown budget.

Right now BudgetController builds two QActions in its constructor. m_editLimitAction fires editLimit() and m_editBudgetAction fires showSettings(). The class exposes them through editLimitAction() and editBudgetAction() so the main window can put them in its menus, and the header says Edit Limit is meant to be enabled while canEditLimit() holds. That leaves enabling and dispatch spread across each view. Every other command goes through MenuValidation and the main window's command object. I'd rather move both commands there: EditBudget is enabled when a store is open and a budget is selected, and EditLimit is enabled when a store is open and a budget limit is selected. The command object then finds the shown budget's controller and calls into it. With that done, the actions, their members, their accessors and the QAction include and forward declaration all go from the controller.

The budget view also has to be a real content controller in place of the placeholder, or there is nothing for the commands to route to. The edge case is when no budget is shown, so the lookup of the controller has to allow for null. Tests should check that Edit Budget is enabled only on a budget, and that Edit Limit is enabled only when a limit is selected, staying disabled on a budget with no selection. I still need to look at what else referenced the removed accessors.